When a download started with --continue is interrupted with Ctrl+C, the tool keeps the partial file but then exits normally with status 128 + SIGINT. A shell or parent script sees an ordinary exit, not an interrupt, so a loop that runs the tool does not stop. After the partial file and its resume marker are safely kept, the process should end by SIGINT itself, and the test should require this. The comment about Ctrl+C while waiting for the next address also sits above the wrong test.

Right now continueCarriesOnAnInterruptedRun sends SIGINT once the .part file reaches 4096 bytes. It then checks that ExtractRun::of(process).exitCode equals 128 + SIGINT. That value follows the shell convention, but a program that calls exit with 130 is not the same as one that the signal kills. A parent such as bash decides whether to abort a loop by checking whether the child died from SIGINT, and a plain exit status of 130 does not count. So after the program has flushed the part and written its user.pellucor.part attribute, it should restore the default SIGINT handling and raise the signal again. Keeping 130 would be simpler, but it would keep the bad behaviour for callers.

The test therefore needs to expect a signal death. QProcess reports this as exitStatus() == CrashExit, and exitCode() then holds the signal number, SIGINT. The order matters: the part must still be exactly 4096 bytes and still carry its attribute when the process dies. The rest of the test, which resumes from that state, depends on this. If any of the QTRY checks fails early, the child could outlive the test, so I also make sure the process is cleaned up when the test ends.

The comment "Waiting for the next address is no time to ignore Ctrl+C." describes interruptedWhileReadingAddresses, so I move it to that test. That test and the code that handles the interrupt during address reading probably need a look too, so that both interrupt paths end by the signal in the same way.